The mapped-file handle keeps its file descriptor as a plain integer that open hands over and close has to remember to close. That manual ownership is easy to get wrong as the handle grows: leaked or double-closed descriptors. The handle should own its descriptor the same way the open path already does, so that releasing the handle always releases the descriptor.

Today QAMMapOpen holds the descriptor in a unique_fd while it fstat's and mmaps, then calls fd.release() and stores the raw integer in a handle allocated with std::calloc. QAMMapClose munmaps, closes handle->fd if it is non-negative, and std::free's the block. So ownership goes back to manual at the point where it matters most. Also, calloc zero-fills, which would leave fd at 0, a valid descriptor, on any path that skipped setting it. I want the handle's fd member to be the unique_fd itself and the descriptor moved into it with std::move. Once the struct has a member with a destructor, calloc and free no longer fit, so I allocate with new (std::nothrow) QAMMap{}. That keeps the existing null check and the munmap-on-failure path, and it value-initializes the rest of the fields. Close then becomes munmap plus delete, and the destructor closes the descriptor.

The struct declaration also has to change so that fd is the owning type. Any other use of handle->fd, such as comparisons against negative values or passing it to system calls, probably needs .get(), and each one still needs a check. The mapping itself stays manual, so munmap before delete is still required. Tests should check that open followed by close leaves no extra descriptor open. They should also check that a failed open, whether from stat, mmap or allocation, closes its descriptor, and that closing a null handle stays a no-op.